The company-list dialog builds its file-picker filters by parsing a pipe-separated "text|pattern|…" string through a general helper, which is the only place that format is used. The filters should be written directly in the toolkit's "text (patterns)" form, so the picker offers the same two filters without that translation layer.

Today TFormSpisFirm passes the pipe string "Plik firm (gw KPR)|spisfirm.dat|Wszystkie (*.*)|*.*" to FileDialogFilters. That helper splits on '|' and walks the parts two at a time. When a label already ends with its patterns in parentheses, it keeps the label unchanged, which is the case for "Wszystkie (*.*)". Otherwise it appends " (patterns)" and turns ';' into spaces. The result is "Plik firm (gw KPR) (spisfirm.dat)" and "Wszystkie (*.*)". Since this is the only caller, I'd rather write those two strings directly than keep a parser and its edge cases around, such as an odd trailing part that gets dropped and the already-parenthesised check.

I pass a braced QStringList literal to setNameFilters and remove FileDialogFilters from the gui header and source. Any other callers still need a check. The existing test that exercised the helper goes away. In its place, the dialog test should check that filenameEdit()->nameFilters() equals exactly those two strings, in that order, so the behaviour users see stays fixed.